The talk engine tests carry their own per-test setup and teardown, including a manual sound-stats reset. They drift from the other dispatcher-driven tests. They should share one common tick-test fixture, so every tick test starts and ends from the same clean state.

Right now the TalkEngine fixture derives straight from testing::Test. Its SetUp clears g_KeyState and g_LButton and calls ResetSoundStats. Its TearDown clears the key state and the button again. Each tick test probably repeats some version of this. It is easy for one of them to forget a reset, for example the sound stats, and then tests leak state into each other.

I'll move the fixture onto the shared TickTest base. SetUp calls TickTest::SetUp first. TearDown calls TickTest::TearDown last, so the base wraps the local work. The local ResetSoundStats call goes away, which assumes the base now does that reset; I still need to check that it does. The key state and button clearing stays here, because this fixture drives input itself. The include changes from app/trace.h to scenes/game_scenes.h to match. The existing click, Space, F1 and cue tests should pass unchanged, and that is what confirms the base restores the same starting state.